Today `--include` and `--exclude` work only with drift. Compare and repair always check every object in the database, so someone who only cares about part of a schema has to wade through anomalies in objects they never wanted checked. The filters should also work with compare and repair, both against a database and against a snapshot. Every report should say which filters narrowed the run, so a filtered result is never mistaken for a full one.

Right now `TRun::Compare` takes the result and a database name and goes straight to `Describer.CompareToService`. Nothing narrows the objects, because option validation only lets `--include`/`--exclude` through for drift. Both callers, `TChecker::CompareDatabase` and `TChecker::CompareSnapshot`, go through `Run.Compare`. So the single place to apply the filter is there, before `CompareToService`, by calling `Describer.NarrowTo` with a `TNameFilter` built from the options' includes and excludes. I'd rather pass the whole `TCliOptions` than two lists, which keeps the call sites simple. Narrowing first means a left-out object is never asked about at all, rather than being compared and then hidden. Repair in `CompareDatabase` builds its script from `Run.Collector.Anomalies`, which is filled during that comparison, so it probably inherits the narrowing too. That is worth confirming.

The result must carry the patterns so the reports can state them. So `Compare` copies `Includes` and `Excludes` into `AResult` before comparing. Fleet results are built elsewhere and need the same copy, and member processes need the patterns forwarded as arguments. The text, HTML, JUnit and JSON reports each need to show the filters, and the JSON must read back in. Validation has to accept the options for compare and repair. Tests should check that a filtered-out object yields no anomaly, that an empty filter still compares everything, and that the filters survive a JSON round trip.